The pty test helper can only resend the same bytes on a timer. Tests that push a large burst, such as a megabyte of hostile frames at the serial link, need those bytes written once, at whatever pace the reader takes them. They also need a way to tell when the whole burst has gone through.

PtyPair already has startRepeating, which runs a thread on the master side that rewrites the same bytes every interval until stopRepeating. That fits a test that only needs some input to keep arriving. It does not fit a test that checks the serial link reads in bounded chunks and keeps the event loop responsive under a flood. For that I want a single pass that blocks on the reader. So I'll add a sending mode on the same m_thread and m_running. It first calls stopRepeating so two threads never share the master. It polls for POLLOUT with a short timeout, so stopRepeating can still end it promptly. It writes whatever the pty accepts, retries on EAGAIN or EINTR, and gives up on other errors.

Partial writes are the main edge case, so I track how far into the buffer the writes have gone. The header needs an atomic m_sendDone and an allSent() accessor, so a test can tell a completed send from one that was cut short by a stop or an error. A test should send a burst much larger than the read chunk and check that allSent() turns true while the link keeps delivering. It should also check that stopRepeating returns promptly while a send is blocked.